The control socket server has a single thread, and one bad client can stall it. A client that sends commands but never reads the answers leaves that thread waiting to deliver them, and every other client goes unanswered. When the process runs out of file descriptors, a connection left waiting in the backlog seems to make the server busy-loop instead of waiting. A client that won't read should be dropped without holding up the others. With no descriptors left, the server should wait quietly and accept the waiting connection once one frees up.

Today every answer goes out through `WriteLine`, which sends on the client's socket without `MSG_DONTWAIT` and loops until the whole line is sent. It stops early only when the client has gone. If a client keeps writing "status" and never reads, its receive buffer fills and that send blocks. The single serving thread then sleeps inside it instead of in poll(). No other client is read or answered, and the deaf client's own commands pile up unread. Nothing bounds what the server is willing to owe one client.

The fix belongs in the server. Sends become non-blocking and unsent answers sit in a per-client buffer. The thread also polls a client for writability while that buffer is non-empty. Once the backlog passes a fixed bound (`kMostPendingAnswers`), the client is closed. I prefer dropping the client over throttling it by not reading its input. Throttling would leave a stuck connection open indefinitely, and the buffer bound also keeps memory from growing without end.

The second problem is accepting with no descriptors left. The listening socket is created blocking today, and I expect accept() failing with EMFILE leaves the pending connection in the backlog. The listening descriptor then stays readable and poll() returns at once, every time, so the thread spins. The listening socket becomes non-blocking, and an accept that fails for lack of descriptors pauses for `kAcceptPause` before trying again. I also want a cap on the number of clients, `kMostClients`, so one caller cannot open connections until descriptors run out.

In the test file I need two tests that fail today. The first opens a deaf client and pushes 100,000 "status" commands non-blockingly, with a 500 ms poll for writability on each step. A stall or a failed send ends the loop, so the test cannot hang even against the current server. Then a second client must get "ok swipes=0 scans=0" back within the existing `testing::kPatience`. Afterwards the deaf client reads the answers that did reach it. I check that there are fewer than 100,000 of them and that a further non-blocking recv finds the line closed, not waiting data. That pins down that the client was dropped and not just slow. I need small helpers too: one to connect to a path, one to read a single answer line with a deadline, and one to make a socket path unique to the process under the temp directory.

The descriptor test has to change RLIMIT_NOFILE, so it runs in a forked child to keep the limit away from the rest of the test process. The child lowers the limit to 64, starts the server and creates a client socket. It then dup()s that socket until no descriptors are left, and connects it, which needs no new descriptor on the client side. The connection now sits in the server's backlog. The child measures its own CPU time with getrusage over half a second of sleep. It counts the server as spinning if that time exceeds a tenth of the elapsed wall time. That threshold is loose enough to tolerate scheduling noise, while a spinning thread would exceed it by far. The child then closes one filler descriptor and sends "status", and the answer must arrive. Exit codes separate the failures: 1 for spinning and 2 for the answer never arriving. Setup failures get their own codes from 10 up, and the parent reports all of them through waitpid.

Some edge cases need care. The server path is copied into `sun_path` without a length check. That holds up only because temp paths here are short. In the child I use `_exit` so no gtest teardown runs twice. An answer partly sent when the buffer fills must not be cut off, so the buffer keeps exactly the unsent bytes.